The held video is always rewound a fixed 10 ms before its start time. That suits small clips, but a large frame such as 4K takes tens or hundreds of milliseconds to decode and draw. Its first picture then comes late, or libvlc drops it, and picture and sound drift from the start mark that every yo-yo counts from. The player should learn, show by show, how far ahead each opened file needs rewinding, so that its first picture lands on the start. The countdown should call the player early enough to allow for that. The bench notes should describe the new behaviour.

Today `start_playback` uncovers the surface and syncs with the X server. It waits until `rewind_lead_ms` (a constant of 10) before `at`, rewinds the still-paused player to 0, waits until `at`, and then calls play and unmutes. The comment relies on libvlc drawing the first picture on its own "in about that time". The header's static `start_lead_ms` of 20 covers that lead plus room for a late timer and the uncovering. The countdown aims its last tick by that amount.

The fixed lead is the whole problem. Decode-and-draw time depends on the frame. For 4K it is far more than 10 ms, so the picture is late, and a late first frame after the play call can be dropped. A larger fixed lead would make small clips show early. Guessing from the resolution would be unreliable. So I will measure instead. The surface is black when uncovered, so the first change on screen is the first picture. A `picture_watch` on `ui->screen` (set up in the constructor) can `mark()` the black state and report `changed()`. `late_ms` is the time from `first_picture_due` to that change, and it is added to the lead. An early picture gives a negative value and shrinks the lead. The result is bounded between 10 and 800 ms, because the last second of the countdown has to leave room for it.

The timing of the reads matters. Before `at` I am already busy-waiting on the GUI thread. After the rewind I poll every millisecond, but stop 2 ms before `at` so the play call keeps its time. After play, a precise 1 ms `first_picture_timer` keeps reading. Only a start that was truly in time teaches anything. The hold timer must be inactive, meaning the player was already held rather than still warming up. The time remaining must also exceed the current lead. Otherwise I skip the measurement. If `mark()` fails I skip it too.

Edge cases follow from this. A video that starts black cannot be told from the black surface. If it shows early, nothing looks wrong. If it is not seen within 800 ms, the watch gives up and leaves the lead as it was, rather than applying a huge correction. Re-holding the player via `set_held(true)` (after a stop or warm-up) has to cancel the watch, and `close_player` has to stop the timer. Opening a new file resets the lead to 10 ms, since what was learnt belongs to the old file. A log line through `video_log` records the lateness and the new lead.

Outside this file, `start_lead_ms` becomes a member function returning the lead plus a static `start_room_ms` of 10. The countdown tick then has to call it on the player instance rather than as a static. The header gains the watch, the timer, the due time and the flag. The bench note describing the start sequence should now say that the lead is learnt, and that the first show of each clip is included in its figures. Other users of the old static probably need a look too.

A test should pin down several things. A freshly opened file starts at a 10 ms lead. A late first picture raises the lead by its lateness and an early one lowers it, clamped to 10 and 800. Nothing changes when the start came too late, when the player was not yet held, or when no change is seen within 800 ms. Stopping before the picture appears stops the timer. Reopening resets the lead, and the countdown's last tick follows `start_lead_ms()`.